The benchmarks create scratch directories in different ways: the media benchmark relies on Qt's temporary-directory class, and the store benchmark calls mkdtemp and removes the directory itself. This should become one shared test helper so that every benchmark creates and cleans up its scratch files the same way, without Qt-specific or hand-written code.

The media benchmark's main creates a QTemporaryDir and builds the small, pal and hd clip paths with filePath(...).toStdString(). The store benchmark does the same job differently. It runs mkdtemp on a template under the system temp path, prints an error and returns 1 if that fails, and then calls std::filesystem::remove_all at the end. The shared ktv::test::TempDir helper in tests/support/temp_dir.h should replace both. Its file() method returns the std::string path directly, so the toStdString round-trip goes away, and the QTemporaryDir include can be dropped.

QApplication still has to be constructed because the engine and VideoWindow need it. Only the directory handling changes. In the store benchmark the helper goes inside the try block, so a failure to create the directory is probably reported through the existing catch path, and not through the old early return. What needs pinning down is that TempDir removes its contents when it goes out of scope and gives each instance a unique directory.